The web console lists servers and their queue counts, but you cannot look inside a queue. There is no page that shows a queue's state, settings and pending jobs, and no way to enable, disable, accept, reject or cancel jobs from the browser. The servers overview also says nothing about how many queues are stopped or how many jobs are waiting. Refreshes are slow too. Every refresh repeats the discovery query against each server, and responses are compressed at considerable cost even on loopback. A large queue listing takes most of a second to send.

Right now `Servers` runs `Discover` against each host on every refresh, parses the reply for system and version, then runs the queues command. System and version don't change while a server keeps answering, so asking again each time costs every server a datagram and part of its reply budget for no gain. I'll move discovery into a helper, `Identity`, that caches the parsed `Fields` per host in a new map under `mutex_`. It only stores the result when there is an answer that parses, so an unreachable server is asked again next time instead of being pinned empty. The lock is released around the network call so concurrent hosts in `ForEachConcurrently` don't serialize. Two threads may both discover the same host the first time, which is harmless.

Responses currently go out through `set_content`. cpp-httplib then compresses text bodies, with brotli at top quality, which dominates the cost on a loopback link when there are about 1,000 queues. I could disable compression server-wide, but that depends on build options. A content provider with a known length is sent uncompressed, so I'll route everything through a `Send` helper. It moves the body into a shared_ptr captured by the provider lambda, because the provider runs after the handler returns and the string has to stay alive. `Json`, `Refuse` and the static file handler all use it.

For the overview totals, the queues listing rows carry STATE in column 1 and JOBS in column 3. I'll count `stopped` rows and sum jobs with `atoll`. A server that doesn't report state shows "-", and those rows are skipped. If every row is "-", the totals are left out instead of reported as zero. An empty listing still counts as told, giving zeros. The totals only go in when the queues status is 0, next to the existing count.

The new GET `/api/queue` needs host and name. The host goes through `Known`, which gives a 404. The name goes through `CheckQueueName`, which gives a 400, before anything runs. Then status and jobs run concurrently. Each half either renders its records, or null plus an `...Error` key built from `Outcome`, so the page can show one half when the other fails. For status, only the first record matters, and null if there are none.

The new POST `/api/queue-action` maps the action word through `CommandWord` over enable, disable, accept, reject and cancel. If nothing matches, `o.command` still equals the base command and I return 400. The name goes through `CheckName` like the other forms. A nonempty reason goes into `values`. Cancel without a job sets the `all` flag. Cancel with a job accepts only digits, at most 9 characters so it can't overflow, and passes `name-job` as the argument. Everything then goes through the existing `Change`, so the per-server fan-out and last-error recording stay the same. Both routes are registered in `Install`, and `<memory>` is needed for make_shared. The front-end files need the queue page and buttons, which I'll still have to check.

Tests should pin down several things. Content-Encoding is absent even when the client accepts br, and Content-Length matches the body. Discovery happens once per host across two `/api/servers` calls, and again after a failure. The totals cover stopped and pending counts, and are missing when every state is "-". Unknown actions, bad queue names and non-numeric or 10-digit job ids are rejected. Cancel without a job carries `all`.